Typing into the calculator's input makes the chart relayout on every keystroke. Most of that time goes to measuring label and tick text widths that have not changed since the last layout, so typing feels sluggish. Layout should reuse widths it has already measured, so that charts stay responsive while the user types.

Today layoutChart calls metrics.horizontalAdvance for every point label and every tick text each time it runs. ChartView::relayout runs it on new data and whenever the chart area changes. Between two keystrokes the labels are usually identical, and the tick texts mostly are too, so nearly all of that measuring is repeated work. I want a small width cache keyed by text, owned by the view and passed into layoutChart as an optional pointer defaulting to nullptr. That keeps other callers working unchanged and measuring directly. I prefer a cache over skipping the layout when points look unchanged, because values do change and the axis may shift, so the layout still has to run.

The cached widths are only valid for one font, so the view must clear the cache on FontChange, next to where it already drops its background pictures. Typing through many values leaves many stale tick strings behind, so the cache restarts once it holds more than 512 entries rather than growing without bound. The header needs QHash. A test should pin down three things: a layout with the cache gives the same result as one without it, a font change clears the cache, and the cache is cleared once it goes past the limit.